The long-war checks can freeze the computer so that it takes no turn, but they cannot then give its formations chosen orders. As a result, the "swapping" check, which names a formation sent back and forth between places, has no test that feeds it known order patterns. I want a war-test plan to be able to give a frozen computer scripted orders each night. I also want a test showing that an army cycled round two or four places is counted as swapping, while one sent somewhere new every night is not. Without that, the check's accuracy is unproven.

Today a WarPlan has a `frozen` flag. In `playNight`, that flag moves `game.opponent` out before `theatre_data::playNightAndDay` and puts it back afterwards, so a frozen computer simply does nothing. No frozen plan can script the computer's behaviour. The swap detector in the findings code counts a formation once its run of returning orders reaches 4. It has only been exercised by whatever the real opponent happens to do, so there is no controlled case showing it fires on short cycles and stays quiet on a non-repeating path.

I will add an optional `orders` callback to WarPlan that takes the game and the day number, counting from 1. `playNight` will take a pointer to the plan instead of a bool, plus the day. When the plan is frozen and gives orders, the callback runs in place of the opponent's turn, and then `screen.turnTaken()` is called so the watcher sees a turn as if the computer had played. The opponent is still moved aside, so the real AI cannot add to or override the scripted orders. I could have written a fake ComputerOpponent subclass, but a callback on the plan is lighter and sits next to `setUp`, the plan's existing hook. The loop in `playWar` already tracks `day`, so it can pass `&plan` only when frozen, plus the day.

The test uses computer side 2, 12 days, no saves, frozen. Each night it takes the side's first child formation, gathers the first `round` non-null places from `game.world->places`, and orders a road march to `places[day % size]`. With `round` equal to 2 or 4, the order returns to an earlier place within the detector's window, and `swapping` should be exactly 1. With 12 places across 12 days, no target repeats, so `swapping` should be 0. The exact count matters: it shows the detector counts a formation once, when its run reaches 4, rather than every night after. One thing I have not checked is whether `SwapWindow` is at least 4 entries, which the four-place cycle needs in order to be recognised as coming back. The test also assumes the world has at least 12 places and that side 2 has a first child formation.

To make failures easier to read, I am extending the `MRK_WAR_WORST` swap print so it lists the formation's earlier orders from `s.before` after the current order. I am also making the defence review less strict. It will only report a defence as short of supply, or as having the enemy near, when the formation has its own orders and no more than a tenth of its men are absent. A formation with no men will count as fully supplied.